The test fakes for mode-level routines, such as the skill-reference display and the set-default call, live in the menus test kit even though they are not menu code. They should be grouped with the game-modes helpers so each kit holds only its own area, without changing how the pause-menu tests behave.

Right now the PauseMenu fixture sets up its move rows, then calls menu_kit::fake_skillref_disp(c, kMoves, 96, &calls) and menu_kit::fake_set_default(c). After that it uses the genuinely menu-specific helpers training_pages and training_page_fns. The first two fake services that modes own, so they are in the wrong kit. Other tests in the project call these or other mode fakes from menu_kit, including the arcade, options, card page, recording, key config and training pause tests. I am moving all of them to the modes kit in one go rather than leaving forwarding aliases in menu_kit, because aliases would keep the coupling I am trying to remove.

In this file I switch the two calls to modes_kit and include its header. The signatures and arguments stay the same. training_pages and training_page_fns stay in menu_kit. I also include the records info rows header directly. This file probably relied on getting it through the menus kit, and after the move that may no longer happen. That needs a check once the kit's includes are trimmed. The existing tests should keep passing with the same recorded calls, so they already pin down that behaviour is unchanged.